Two IDE test fixtures each carry their own copy of the same simulator run. One is the saving tests ("Speichern"), the other is the no-write-permission tests ("Ohne_Schreibrecht"). Each copy loads a hex file into an ATmega8 simulator, runs it until it halts, and reads PORTB. Each fixture also has its own PORTB address constant. The saving tests also keep their own copy of the "Strasse" main program and its include file. These copies can drift apart. The aim is one shared definition of that program and of the run-and-read-PORTB step, used by both fixtures, with every test still checking the same behaviour.

Right now the saving fixture holds the ATmega8 program inline. kHaupt is a main program that sets DDRB, puts 40 into a, and calls Ausgeben, pulled in through {$I rechnen.inc}. kRechnen defines Ausgeben, which writes x + 2 to PORTB, so the expected result is 42. The fixture also has its own kPORTB = 0x38 and a PORTB_nach_Lauf member. That member builds a sim::Simulator for "ATMEGA8", loads Hex(), runs bis_halt(1'000'000), expects Laufende::Halteschleife, and returns s.io(kPORTB). The other fixture repeats the same run in a member that takes the hex path as an argument, and it has its own copy of kPORTB.

The problem is duplication. The same simulator details and the same PORTB address sit in two places, and the program text only sits in one fixture where nothing else can reach it. I plan to add a small shared test header, tests/ide/strasse_programm.h. It exposes the program text as kStrasse_Haupt and kStrasse_Rechnen, and a free function test::PORTB_nach_Lauf(path) that keeps the current behaviour: the same device, the same step limit, and the same halt-loop expectation with the sim::Beschreibung message. Both test files then include that header instead of tests/sim/simulator.h. This header has to be written alongside, and both fixtures have to stop naming sim:: directly.

I am keeping kHaupt and kRechnen as local aliases in the saving tests instead of renaming every use. That way the test bodies, including Ersetzt-based edits that depend on finding exact substrings such as the numbers, stay untouched. The member PORTB_nach_Lauf() stays too, as a one-line forwarder that passes Hex(). The call must be qualified as test::PORTB_nach_Lauf, or it would resolve back to the member itself. In the other fixture I remove the member outright, so existing calls with a path argument should bind to the free function. That still needs a check once it compiles. GRUEN stays in both files. GRAU is no longer used in the saving tests, so it goes.

The shared program text has to be exactly what kHaupt and kRechnen were. Tests replace substrings like "40" and depend on the result of 42, so any difference in the text would change what they detect. The EXPECT_EQ inside the helper now reports from the header rather than from the fixture. The Beschreibung message still says what happened, so that is acceptable.

While I am in the saving test, I am putting braces around the single-statement `if (fall.grund != nullptr) EXPECT_NE(...)`. EXPECT_ macros expand to if/else constructs, so a braceless if around one risks a dangling-else warning. No new test is needed. The existing tests must still pass unchanged, and they confirm that the shared program and runner behave as before.